The installed-program registry entry still builds today's date with snprintf into a fixed char buffer. The other date and number texts in the engine no longer go through printf-style formatting. This one should follow the same shared text helper, with the YYYYMMDD output left as it is.

Today() calls GetLocalTime and formats wYear, wMonth and wDay with "%04u%02u%02u" into a 16-byte buffer. Resolver::FormatDate and the size formatter are moving off snprintf onto text::ZeroPadded from shared/text/Decimal.h. This entry is one more place doing the same job a different way, so I want it on the shared helper too. Then no printf-family code remains for these texts, and the format is defined in one place.

The fields are unsigned SYSTEMTIME WORDs, so I don't need the negative clamp or modulus that FormatDate uses. I join ZeroPadded(wYear, 4), ZeroPadded(wMonth, 2) and ZeroPadded(wDay, 2). ZeroPadded pads but never cuts, and its tests check "07", "2024", and that 12345 stays whole. For any real local date the result matches the old output. I add the Decimal.h include. Probably no new test is needed here, because ZeroPadded already has its own tests.